The keypad tests carry a fixture that holds one recording UI and one keypad form, shared by every row of the table-driven OK test. Between rows only the recorded messages are cleared, so icons and titles pile up from earlier rows. The check on the first recorded icon may therefore be looking at an earlier row's icon rather than the row under test. Each case should start from a clean UI and a fresh form, so a failure points at the row that caused it. The fixture itself adds nothing worth keeping.

Today KeypadTest is a fixture with two members, ui_ (a testing::RecordingUi) and form_ (a KeypadForm). OkJudgesTheEntry loops over a table of max, min, decimals and entry values. On each pass it reassigns form_ from NewKeypadForm() and clears ui_.messages, then calls ConfirmKeypadEntry and checks Closed, Value, the messages, ui_.icons[0] and ui_.titles.back(). NewFormAndCancelLeaveNothingAccepted uses form_ only and never touches the UI.

The trouble is the partial reset. Only messages are emptied, so icons and titles keep growing across rows. titles.back() happens to still read the latest entry, but icons[0] is always the very first icon recorded by any refused row, not the one from the current call. If a later refusal used the wrong icon, the test would not notice. Resetting state by hand field by field is also fragile: any new member added to RecordingUi would need its own clear line, and forgetting it would hide bugs the same way.

Clearing icons and titles alongside messages would close this particular gap, but it keeps the same habit of remembering every field. The simpler cure is to build a RecordingUi and a KeypadForm inside the loop body, so each row gets brand-new objects and nothing carries over by construction. With that, the fixture has no reason to exist: the cancel test only needs a local form. So both tests become plain TEST cases and the class goes away. This matches the direction of the neighbouring test files, which also drop RecordingUi members and fixtures that no longer earn their place.

The checks themselves stay the same in meaning. For accepted rows the value must match and there must be no message. For refused rows there must be exactly the one expected message with MessageIcon::Exclamation, the title must be two blanks for "非法数据" and one blank otherwise, the returned optional must be empty, and the entry must remain for correcting. Because ui is now fresh per row, icons[0] is really the icon of this call, and titles.back() is equivalent to the single title recorded. Value must still equal form.Value, and Closed must track whether the row is accepted.

For the cancel test, the pinned behaviour does not change: a new form has no value, an empty entry and the caption "Input Data"; after an earlier value of 5, CancelKeypad leaves no value and marks the form closed. I should check that nothing else in the project derives from KeypadTest before removing it, and that the test still builds without the fixture's includes if any were only there for it.